Opening a saved Snapkin document from Open… should treat a document package as one file, even though on disk it is a folder. Double-clicking a package in the open dialog should choose it. But typing the package's name, or selecting it, and then pressing Open should do the same, and it is not clear today that it does. It probably goes into the folder instead. Both ways into a package need to choose it. Opening a package that is already open should bring its page forward rather than open a second copy. A test should cover both ways.

Today chooseFileToOpen builds a plain non-native QFileDialog in ExistingFile mode, with a filter listing the image formats plus the package extension. It connects directoryEntered to a lambda. When the entered folder ends with the package suffix, the lambda records the folder and ends the dialog with done(Accepted). That covers a double-click. It probably misses the other route: the user types "Shot.snapkin" or selects it, then presses Open. That goes through QFileDialog::accept. For a directory in ExistingFile mode, accept most likely steps into the folder or refuses, and I cannot count on directoryEntered to catch that. The suffix check also never asks whether the path is a directory at all.

I want to turn the dialog into a small subclass so that both routes end at one check. The subclass overrides accept(). If exactly one entry is selected and it is a package, it chooses that package. Otherwise it defers to the base class. The directoryEntered handler uses the same isPackage test. That test now needs both the suffix, matched case-insensitively, and QFileInfo(path).isDir(). A chosen() accessor returns the recorded package, or the single selected file when the result is Accepted, or an empty string. I could keep adding lambdas around a stack QFileDialog instead. But accept is a virtual slot, and the only clean way to intercept it is to override it. The name filter should become "*" plus the suffix, which stays equivalent to the old "*." plus the extension.

For the test, I copy the package-basic.snapkin fixture from SNAPKIN_TEST_DATA into a temporary "Shot.snapkin" folder. I call setOpenPanel(nullptr) so that openImage shows the real dialog; that setter probably swaps in a fake panel otherwise. A QTimer then polls the top-level widgets for a visible QFileDialog. For the double-click case it emits directoryEntered(package). For the typed-name case it sets the directory, fills the "fileNameEdit" line edit and invokes accept. That object name comes from Qt's own dialog, so the test asserts the edit exists.

A 3000 ms single-shot reject stops a dialog that stays open from hanging the run. The test then asserts that the dialog was actually driven, and that after both attempts there is still one page, titled "Shot.snapkin". The second open must bring the existing page forward and not duplicate it.